A device session's JSON result should report three things correctly. An image the device refused must not show up as "programmed". A failure's JSON should carry its human-readable message alongside the detail. When the session's record can't be added to the --log file, the run now ends with code 5. The record embedded in the result must still match the record that was emitted and logged, so the two sources never disagree.

Today Write fills "programmed" from DeviceResult::programmed, which held only an image that was programmed or verified. The session now keeps the image it knows about in `image`, even when that image was refused or was just a named file. So "programmed" has to be gated on the `imageApproved` flag. Otherwise a rejected custom file would be reported as flashed. `custom` still goes under it as before. The Failure JSON currently emits kind, step, detail, file, block and deviceError. I want it to include `message` as well. The Failure type probably needs that field, and DeviceFailed probably has to store its text there, which I still need to check. Key order in the object doesn't matter to readers.

The harder part is the record. FinishDeviceSession makes the record with the exit code it has at that moment. If AppendRecord then fails, it raises an OK exit code to the record-lost code. ToJson(CommandResult) rebuilds the record from r.exitCode, so the embedded record would show the raised code while the emitted one shows the original. I'll store the code the record was built with next to recordContext and use it here. Top-level "exitCode" and "outcome" still reflect the final code.

Tests should pin down four cases:
- A failed log append gives a top-level exitCode of 5, but the record's outcome is the session's own.
- A refused custom image produces no "programmed" key.
- Failure JSON includes "message".
- Non-device commands still carry no record.